Improving many candidate tours with 2-opt currently means running the single-tour search on each one in turn, on one thread, even when the engine is set to use several. We want to hand over a whole batch of equal-length tours and have them improved across the engine's threads. Each tour and its length must come out bit-for-bit the same as when searched alone, whatever the thread count. Interrupt checks must still reach the problem only from the calling thread, and keep coming while other threads work, so that a long batch can still be stopped.

Today the only entry point is TwoOptSearch. It takes a DistanceMatrix and a stop callback and improves one tour in place. When that callback throws EvaluationAborted, the exception comes straight out of improve. A caller with many tours has to loop over them itself. That ignores the thread count set through core/threads, and the cost adds up when the tours are large.

I want a batch object built from the distance matrix, the problem and the number of tours. Its improve takes a flat buffer of count tours of one length and an optional vector that receives each tour's closed length. Equal lengths keep the slicing trivial: tour k occupies positions k times n up to (k+1) times n. The work is split across threads::count workers, the caller among them. Every tour still gets exactly the single-tour search, so results cannot depend on how the work is divided. The lengths have to be computed the same way a lone search reports them, or a bitwise comparison will fail.

Interrupts are the hard part. The problem's check_interrupt is probably not meant to be called from arbitrary threads, since it is where evaluation may be aborted, so letting every worker call it is out. Not checking at all in the workers is also wrong: if the caller finishes its own share early, for example on a tour that is already 2-opt optimal, nothing would check while another thread grinds through a shuffled 400-city tour. So worker threads only run their searches. Once its own tours are done, the calling thread keeps calling check_interrupt until every worker has finished. If a check throws, the batch tells the workers to stop, joins them, and rethrows the caller's exception. It must not leave a thread behind or swallow the error. The exception handling moves, and some includes elsewhere probably become unnecessary; those need a look.

There are several edge cases. The batch may hold fewer tours than there are threads, and with one thread everything runs inline. The caller may finish first or last. An abort may land while workers are still in the middle of a search, and the buffer they write to must stay valid until they have been joined. Passing no lengths vector should also work.

The first test sets the engine to one, two and three threads. A small helper restores one thread afterwards so other tests are unaffected. For every matrix kind, it improves nine random tours forced to length 24. Each slice and each length must equal what run_two_opt gives for that tour alone, compared bitwise through bit_cast.

The second test pairs a tour already run through 2-opt with a shuffled one on two threads. A recording problem subclass notes whenever check_interrupt runs on a thread other than the one that built it. With no stop, the test expects no foreign-thread checks and more than 10 checks in total, which shows the caller keeps asking while the other tour is searched. With stop_at_check at 5, the batch must throw EvaluationAborted after exactly 5 checks, and still none of them may happen off the calling thread.